The range table for parameter checks is written through three small helper constructors (a plain range, a "-1 stays" range, and a dependent-check row) under a clang-format exemption. Each helper quietly fills in some columns, so a reader has to look elsewhere to learn a row's check kind or its fallback for T = 0. I want every row to spell out all of its columns the same way, with one comment at the top explaining the columns, and the table to go back under normal formatting. Every row must keep exactly the values it has today.

Right now kRanges is built from helper calls. Range fills in kRange and, in its five-argument form, repeats the fallback as fallbackTypeZero. RangeOrMinusOne forces kClientZero and kRangeUnlessMinusOne, uses the same fallback for both columns, and takes an optional highFrom field that defaults to an empty one. Dependent forces kClientZero and zeros for low, high and both fallbacks. kParam301And302 already bypasses all of them and is written as a brace initializer. So the table uses two styles, and three of the columns are hidden behind helper signatures. That is also why the clang-format off/on pair is there: to keep the helper calls lined up.

I'm replacing every helper call with a full brace initializer in the order field, scope, check, low, high, fallback, fallbackTypeZero, plus highFrom where it is set. One comment above the first row will name the columns, so the meaning sits next to the data. A Range call with one fallback becomes two equal trailing values. A call with two fallbacks, such as kParam6 (8, 3), kParam79 (32, 12), kParam503 (1024, 512) and kParam504 (256, 1024), keeps that order. RangeOrMinusOne rows become kClientZero with kRangeUnlessMinusOne and a duplicated fallback. kParam502, kParam505 and kParam506 get their highFrom field, kParam12 or kParam504, as a trailing member. kParam44 and kParam303 have no highFrom, so they leave that member to its default, which should match the helper's empty default argument. Dependent rows become kClientZero with the named check and four zeros.

One option is to keep the helpers and just document them, but that still leaves two styles, and the one row that doesn't fit would stay the odd one out. Another is to give the struct defaulted members so short rows stay short. That would hide the fallbackTypeZero column again, and the point here is to see it on every row. Explicit aggregates are longer but uniform, and clang-format can lay them out without the exemption, so I'm dropping the off/on markers.

The places where a mistake is easy: kParam26 and kParam303 use -1 as the fallback, kProcessorSpeed and kCommBandwidth carry non-integer values, and kParam505/506 have high 0 because the real upper bound comes from kParam504. I need to keep low 128 and high 0 there, not put a real high in. For kParam502, low and high are both 0 and the bound comes from kParam12. The scopes that aren't kClientZero must carry over exactly: kTypeZeroNonZeroToDefault, kClientNonZeroTo3, kTypeZeroZero, kEveryType, kTypes1And4 and kPartitionedOnly. I'll also check that brace-initializing ParameterRange with seven members still compiles in a constexpr array, meaning the trailing highFrom member has a default initializer. The helpers already relied on that with seven-element initializers, so it probably does.

Nothing outside this table should need to change, because the helpers were local to it and the resulting array values are the same. Still, I'll search the project for any other uses of Range, RangeOrMinusOne or Dependent before deleting them. The RowsAreNumbers constexpr check that follows the table keeps running over the same rows and will catch a highFrom pointing at a field that isn't a 32-bit number.

For tests, the most useful one is a row-by-row comparison of the new kRanges against the old values. The entry count must stay the same, and so must every field, scope, check, low, high, fallback, fallbackTypeZero and highFrom. Ideally that is a temporary static_assert or a unit test that walks the array. The existing range-checking tests should also pass unchanged, especially the cases for T = 0 fallbacks, the -1 passthrough, and bounds taken from another field.